Link pointers and link-selection state are passed around as bare integers. Examples are cursor ids like 101 and 108, pointer 0 or 1, and a link state of 1 or 2 kept on the article display. Callers can pass any int, and the meaning of each number lives only in comments. The reader's link cursors, pointer choices and selection state should be named, typed values. Behaviour must stay the same.

Today the header declares cursor(int) and picture(int) and lists the meaning of 101–104, 107 and 108 in a comment. Nothing stops a caller from asking for 105 or 0. In LinkActivation the same habit shows up elsewhere. It calls setPointer(101), setMousePointer(0) or setMousePointer(1), and it reads and writes m_display.linkState as 1 for idle and 2 for selected, through a reference borrowed from ArticleDisplay. I will replace the int ids with an enum, Id, whose values keep the same numbers. The numbers match the design's pointer resources, so the drawing code can probably keep switching on them unchanged. A 32-bit signed int cannot express the "only these six" rule. A plain enum is enough here, and it still converts to int where the implementation needs the number.

More has to change alongside this. The implementation file needs its signatures updated. LinkActivation gets its own LinkState member, and the display resets it to Idle through a display-begin handler. RichTextView gains named pointers. readyMessage moves onto ArticleDisplay. The switch in the cursor implementation still needs a look for any default branch that handled stray ids. Tests should pin down that each enum value yields the same pixmap as before, and that a second click on a selected link follows it.